The encoder register image marks the registers it leaves alone with the value 255. That value is also legitimate: a brightness, contrast or position at the top of its range comes out as 255. So anything that reads the image to decide what gets written can mistake a real setting for an unwritten register; the image test counts written entries this way today. The list of registers the image writes is also kept twice, once where the image is built and once in a separate check, and the two can drift apart. The image itself should say which registers it writes.

Right now buildEncoderImage fills a caller-supplied 34-byte array. It first sets every entry to kNotWritten, which is 255, and then stores the named registers, the eight dot-crawl nibbles and the fixed registers. Whether a register is written is decided by a separate function, imageWrites, which repeats the same set of names, the dot-crawl range and a loop over kEncoderFixedRegisters. programEncoder and readEncoderAgainst both loop over the 34 registers and ask imageWrites before they write or read back. The header comment says plainly that 255 is a legal written value. Only imageWrites is reliable, though, and the test ignores it: it counts entries that are not kNotWritten. That count would be wrong as soon as a brightness, contrast or low position byte came out as 255.

The underlying problem is that "not written" is stored in the same byte as the value, and a byte has no spare code for it. I could pick another sentinel, but every value from 0 to 255 can occur in some register. I could instead make the test use imageWrites, but that leaves two hand-kept lists that must agree with each other. The cleaner choice is to have the image carry one written flag per register next to its value, and to set the flag in the same call that stores the value. Then the builder is the only place that knows what gets written, and imageWrites and kNotWritten can go.

I'll make EncoderImage a small struct with two zero-initialised 34-entry arrays, value and written, plus a set(reg, v) that fills both. buildEncoderImage returns it by value, which is cheap at 68 bytes and removes the out-parameter. If a fixed register ever shares a number with a named one, set just overwrites the value and the flag stays true, so the count is of distinct registers. That is the same as imageWrites gave. Unwritten entries now hold 0 rather than 255, but no caller should read them once it checks written first.

Both callers need updating. programEncoder tests image.written[reg] and writes image.value[reg], and readEncoderAgainst skips unwritten registers and compares against image.value. Both keep their ascending order, and nothing else about them changes. The header comment needs rewriting to describe the flags, and it should still note that the output mode is written after the image and is not part of it.

The existing test should count the written flags and still expect 25, which is the ten named registers, eight dot-crawl registers and seven fixed ones. It should keep its checks on kRegHighBits, kRegStartLow and the low position bytes. It would also be worth adding a case with brightness or contrast at 255. That case would check that the register is flagged as written with value 255 and that the count stays at 25, which is exactly what the old sentinel could not tell apart.